Every benchmark program sets up the same things by hand. Each one writes its own main that starts a Qt application and runs Google Benchmark. Each one builds its own temporary project with a fixed clock. The date-scanning benchmark also hard-codes "today" as 15 June 2026 in several places, while the unit tests already keep an agreed test date and a temporary-project helper of their own. I want the benchmarks to use the same shared setup as the tests, so there is one copy of the boilerplate and the benchmarks and tests cannot drift apart.

The date-scanning benchmark builds its fixtures by hand today. BM_ScanDates, BM_ScanAgainstPattern and BM_HugeLineScanAndDescribe each make a qm::DateEnv whose clock lambda returns QDate(2026, 6, 15). BM_ScanDatesWithProject and BM_AssignEveryMatchWithProject each make a QTemporaryDir and a qm::Globals, set g.clock to the same date, and create a "Bench.qmp" database in that directory. At the bottom of the file there is a main that builds a QCoreApplication, initialises benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The other benchmarks in the tree carry the same main with small variations, for example a QGuiApplication and an offscreen QT_QPA_PLATFORM default. Some of them also use a separate benchsupport.h with a qmbench::BenchProject.

The problem is duplication and drift. The tests' testsupport already defines qmtest::testToday() and qmtest::TempProject, which sets the clock to testToday, sets appFolder, and creates the project database. The benchmarks copy that logic, so a change to the test date or to project setup can leave the benchmarks measuring something slightly different.

My plan is to move testToday, TempProject and the event/timeline helpers out of testsupport into a shared kit that both tests and benchmarks link against, with kit/project.h as its header. I will also add kit/benchmain.h, which provides a QM_BENCHMARK_MAIN(AppType) macro that expands to the common main. Here it becomes QM_BENCHMARK_MAIN(QCoreApplication) and the GUI benchmarks use QGuiApplication. I choose a macro over a shared main library because the application type differs per benchmark. The macro also lets the GUI variant keep the offscreen platform default, which I still need to confirm it does. With a macro, benchmain.h can pull in benchmark/benchmark.h, so the direct include and the QTemporaryDir include go away. store/globals.h should come through kit/project.h, since TempProject exposes g. I keep QCoreApplication and QFile because the macro argument and historyText probably still use them.

In this file I replace the inline date lambdas with qmtest::testToday() and the hand-built projects with qmtest::TempProject, taking project.g by reference. One behavioural detail changes: TempProject also sets g.appFolder and names the database "Test.qmp" instead of "Bench.qmp". Neither should affect date scanning, but the inserted Event rows still go through execSql against g.ProjectDb exactly as before. I need to check that the benchmark target can see QM_APP_DIR, or that the kit defines it for every consumer. Otherwise TempProject will not compile outside the tests.

Elsewhere, the other benchmarks switch from qmbench::BenchProject to qmtest::TempProject. BoxedProject and LoadedBoxes move into kit/boxedproject.h, and the old benchsupport files can be deleted once nothing includes them. The build needs a kit library linked into both the test and benchmark targets. testsupport.cpp keeps only the file and process helpers.

To verify, every benchmark should still build and run with the same argument handling, so an unknown flag still returns 1. The date-scanning counts should stay the same, since the clock date itself is unchanged. The existing unit tests must pass unchanged against the relocated testToday and TempProject, which pins down that the helpers kept their behaviour when they moved.